Goods items can currently be added or updated through the data layer without any check on the user's rights. Only the combined save path checks a right, and it does so with its own ad-hoc call inside the transaction. If a user loses the goods save or update right, or is disabled after logging in, some of these writes still go through. Every write to goods items should be refused unless the user holds the matching right as the database stores it at the moment of writing, and refusals should behave the same way on every goods path and on the other guarded writes.

Today `dal_goods_head::Add` and `Update` wrap their inserts and updates in a plain `RunTrans` and check nothing. `Save` is the only goods-head entry that looks at rights. It picks `goodsInfor_update` for a stored item (id > 0) or `goodsInfor_save` otherwise, then calls `RequireRight` as the first statement in the transaction body. So whether a write is refused depends on which entry point a caller happens to use. The unit writes in `dal_goods_detail` are being moved under a guard of their own that requires `goodsInfor_update`. Without the same treatment here, the head would be the weak side of the same item.

The project now has a `WriteGuard` that is passed to `GuardedTrans`. It is built with `WriteGuard::Right(code)`, and other callers use it to enforce rights as they are stored when the write runs. I'd rather use it than sprinkle more `RequireRight` calls. `Add` gets `goodsInfor_save` and `Update` gets `goodsInfor_update`. `Save` builds its guard with the same stored/new choice as before and drops the inline `RequireRight`, so the check happens in one place. `DeleteWithRefChecks` now takes a guard as its first argument. For now I pass `Delete` a bare `WriteGuard{}` with no specific right, and I keep its reference checks and statements as they are. Judging by how the data-clearing code reacts to a disabled user, a bare guard probably still refuses such a user, but I should confirm what it checks.

Tests should pin down four things. An `Add` by a user without `goodsInfor_save` is refused and leaves neither a head row nor a unit row. An `Update` without `goodsInfor_update` is refused and leaves the stored row unchanged. `Save` on a stored item requires the update right, and `Save` on a new item requires the save right. A right revoked after login is honoured on the next write. Callers that relied on the old unchecked `Add` or `Update` still need a look, because they may now get refusals where they used to succeed.